Catalogue writes such as product save, insert, update and remove only find out they were called outside a transaction when they run, through a runtime check. A caller that forgets to open one should be caught at compile time instead, so misuse cannot reach the database.

Today each writing function in the products header (save, insert, update, remove) begins with data::requireTransaction(), a runtime assertion that a transaction is open. Nothing in the signature tells a caller that one is needed, so a missing transaction only shows up when the code runs. I want the requirement in the type: each of these functions takes a data::Tx reference as its first parameter, and the runtime check goes away. Only a caller holding a Tx can call them. I'm doing the same across suppliers, services, beds and both importRow functions so the pattern is uniform.

Inside the module, save passes its tx on to insert and update. remove's Tx is unnamed because nothing uses it directly. Read-only functions such as read, inUse, nameCount and countInCategory keep their signatures. Every call site, including dialogs and importers, needs updating to pass the Tx it opened, and that still needs a full check. Any test should show that saves and removes still commit through the Tx.